The JPEG reader, the PNG reader and the view sizing each keep their own copy of two rules. One is how many times the wanted size a picture read smaller must keep along each side: CoverRows in the JPEG reader, a bare 3 in SizeForView. The other is how many rows are gathered before they are placed in a turned picture: StripRows in both the JPEG and PNG readers. If anyone tunes one copy, the readers and the sizing drift apart quietly. These rules should live in one place, so every reader decodes to the same margin and the same strip size.

Today ChooseJpegScale relies on JpegScaleDenominator. That tries denominators 8, 4 and 2 and takes the first one that still leaves at least CoverRows times the cover height in rows and CoverRows times the cover width in columns, swapping the sides when the picture is stored sideways. Otherwise it falls back to 1. CoverRows is a local 3. SizeForView does the same sum with a literal 3 and its own orientation test, and both readers keep a private StripRows of 32. The name CoverRows is also misleading, since the factor applies to columns as well as rows.

I am moving both values into the shared header, next to PlaceStoredRows and StoredSideways. The margin becomes CoverTimes, a name that fits both sides, and StripRows keeps its name. Then I delete the local copies from the JPEG and PNG sources. SizeForView gets CoverTimes and StoredSideways in place of its literal and its hand-written orientation range. I am not passing the values in as parameters, because nothing needs them to differ per caller, and a single constant is the whole point. The explanation of why three is enough moves with the constant. Of that explanation, the JPEG comment keeps only its note that every scale reads the entropy-coded data whole.

This should not change behaviour. The values stay at 3 and 32, and the comparison stays strictly less than. I still need to check that every file using these names includes the shared header, and that no other copy is left behind. A test should pin JpegScaleDenominator at the boundaries, where the rounded-up rows exactly equal three times the cover height and one below that, for both upright and sideways orientations.